During a sweep the recording UI is slower than it needs to be. Every request rebuilds the stems and endings columns as joined text in the UI, even when nothing reads them. Some callers only want the cells themselves, and the replay JSON writes the joined text a second time. I want the recording UI to stop doing per-request joining and copying. The stems/endings text and the JSON output must stay the same.

Right now `RecordingUi::SetResultCells` calls `JoinColumn` on every request, once for stems and once for endings, and stores the results in `stems_` and `endings_`. The benchmarks only pass `endings().data()` to `DoNotOptimize`. Replay then escapes that joined text again into JSON. So each request pays for building a column string that is mostly thrown away. I'll have `SetResultCells` keep a pointer to the session's `FormCells` instead. Accessors will expose the displayed cells as spans cut to `count`, and they return empty before the first form is shown. `stems()` and `endings()` become by-value joins done on demand, so existing callers still get the same text.

The catch is lifetime: the pointer is only valid while the session lives, and the header comment has to say so. Replay should write each column straight from the spans, putting the escaped line break before every cell the way `JoinColumn` does. Doing it that way avoids an intermediate string. The benchmarks move over to the span accessor. A test should check that the JSON `stems` and `endings` fields and the `stems()` text are byte-identical to the old output. That includes the one-cell forms, the empty result before any request, and non-ASCII or escaped characters.